The three account sheets (login, sign-up and new channel) each build the same frame by hand. That frame is the window title, the title and explanation at the top, a divider, and a closing row with "취소" and a primary button. Each sheet also repeats the same wiring to the account store and the same "clear the message, then close" step on cancel or switch. The copies have already drifted slightly in wording and comments. I want all three sheets to share one definition of this frame and behaviour, so they look and act identically, with no change visible to users.

Right now each sheet's constructor sets its window title, creates the layout through ConsoleSheetParts, adds a title and an explanation, and later adds a divider. It then gets a row from the small buttonRow helper and fills it with an optional link, a stretch, a "취소" button with autoDefault off, and a primary button. After that it connects cancel to the sheet's cancel slot and connects AccountStore::busyChanged and errorMessageChanged to update. Finally it clears the store's error message and calls update once. The cancel and switch slots all clear the error message and call reject. This repeats three times, almost line for line. Only the login sheet's copy carries the comment explaining why the old error is cleared.

The duplication is the problem. The "취소 is never the default" rule, the button order, and the clear-on-close behaviour live in three places, and a fix to one could miss the others. buttonRow only hides three lines and leaves the real pattern spread out.

I plan to split the shared work into four small helpers in the anonymous namespace. The first builds the top of the sheet from a title and an explanation and returns the layout. The second adds the divider and closing row, takes an optional leading link, connects "취소" to the sheet's cancel, and returns the primary button. The third subscribes the sheet's update to the store's two signals, clears the stale message, and runs update once. The fourth clears the message and rejects. The closing-row and store-subscription helpers need the concrete sheet type for the member pointers to cancel and update, so I will make them templates over the sheet class. Cancel stays a member slot on each class, because it must exist there for the connection anyway. I considered a common base class for the three dialogs. That would mean touching the headers and the class hierarchy only to share layout code, and the sheets have different fields and slots, so free helpers seem lighter.

Order matters in a few places. The sign-up sheet puts its "이미 계정이 있다면 로그인" link inside the body above the divider, not in the closing row, so it has to be added to the layout before the closing row is built and passed no leading widget. The login sheet's "회원가입" link does go in the row, at the left. The switch slots copy account_ into a local before rejecting and then open the other sheet through that local. Reject might close and possibly delete the dialog, so I will keep reading through the local rather than through a member after reject. The clear must still happen before reject, as it does now. Followstore must run after the fields exist, because update reads them. It must also run after the primary button is stored in confirm_, signup_ or create_, because update probably toggles its enabled state.

Nothing outside this file should need to change, as long as cancel and update stay accessible to the template helpers. If they are private slots, taking &Sheet::cancel from inside a free function will not compile, so I need to check the headers. If the slots turn out to be private, the connections can stay inside the constructors instead.

A test should check that each sheet still shows its title and explanation and that "취소" is not the default button. It should check that cancel and the switch actions leave the store's error message empty and open the other sheet. It should also check that a stale error from before opening a sheet is not displayed. Busy and error changes on the store should still redraw the sheet.